The UI test driver has no way to tell whether a process under test has loaded a given DLL. A silent setup run should never bring in the common controls library, and the tests need a way to catch that regression.

Today the driver can list a process's top-level windows and their children, but it cannot say anything about the modules the process has loaded. The silent-run fault test can find the hidden wizard frame and close it. What I also want it to check is that a silent run never pulls in comctl32.dll. I'll add a helper that takes a process id and a DLL file name. It takes a Toolhelp module snapshot, walks the entries with Module32First and Module32Next, and compares szModule case-insensitively with lstrcmpiA. That fits the header comment, "any case". It uses the ANSI MODULEENTRY32, which should match the narrow std::string name; whether the project builds as ANSI needs a check. The handle is closed on every path, and a failed snapshot just returns false.

That false result is ambiguous. A missing module and a failed snapshot look the same, for example if the process has exited or runs with a different bitness. So the test first asserts that kernel32.dll is found, which proves the snapshot works, and only then expects comctl32.dll to be absent. The test should also expect the wizard to have no children. The header needs the declaration, and probably the std::string include.